Loading a large scene file from disk spends much of its time on the file checksum. The bytes are folded one value after another, and asking a read-ahead wrapper for the checksum probably reads the whole file a second time. The checksum should come from the pieces already read during the load and be computed faster per byte. It must stay exactly equal to the byte-by-byte definition for every length, and however the content is split.

Today the checksum is folded in blocks of CHECKSUM_BLOCK_SIZE, eight bytes at a time, using the CHECKSUM_FACTOR powers. The folding helper sits in an anonymous namespace, and FileReadAhead::GetChecksum simply asks the source file, which probably means a second full pass over the data. I want the read-ahead to fold each piece as it reads it, continuing from the running value, so the folding has to be reachable from outside: a File::FoldChecksum that takes any starting value, a pointer and a length. I also want a 32-lane AVX2 path behind it, keeping the eight-at-a-time loop for the remainder. A wider path brings its own risks. A piece may not start from zero. The starting value must be weighted by the factor raised to the power of the length folded. Each lane must be weighted by its position. The 32-byte chunks and the leftover bytes must meet correctly.

The tests have to pin all of that down. The tail-length test gets lengths on either side of multiples of 32, namely 31, 32, 33, 63, 64, 65 and 100, alongside the existing remainders of eight and the block edges. All of them are still compared against the byte-by-byte loop. A new test folds 300 varied bytes from the nonzero start 12345, splitting them at every point from 0 to 300. It checks that folding the first part and then the rest from that result matches the whole. A zero start could hide a mis-weighted start value, which is why the start is nonzero.